The exact command line counts every sign in the tropical zodiac and offers no other. Anyone reading a chart as Indian astrology does, in the sidereal zodiac with the Lahiri ayanamsa for instance, gets the wrong Ascendant, IC and nadir sign. I want a `--zodiac` option that accepts tropical (the default) or one of the ayanamsas lahiri, raman, krishnamurti and fagan-bradley. The text and JSON output should state which zodiac was used and what ayanamsa was applied. An unknown name should be refused with one line listing the accepted names and exit status two, like any other bad input.

Today `nadirByBothRules` builds a `quorvis::exact::Request` from the option values in each row: latitude, longitude, zone, date and time. It computes the expected candidate through the library, runs the command line and checks two things. Every nadir-sign line and nearby-change line the library produces must appear in the text output. The JSON candidate must agree on `whole_sign_nadir` and its reliability flags. Everything assumes the tropical zodiac, because nothing else exists. With a `--zodiac` option on the tool, these tests have to show that the choice reaches both outputs and that a bad value is refused cleanly.

For the refusal I add a row to `badInputGetsOneLineAndStatusTwo_data` that passes `--zodiac sidereal`. "sidereal" is a natural thing to type, but it names no ayanamsa, so it has to be rejected. The expected line is `no zodiac "sidereal"; --zodiac takes tropical, lahiri, raman, krishnamurti, fagan-bradley`. That fixes both the wording and the order of the keys. The tool builds the list from `AllZodiacs`, so a new zodiac or a reordering will show up here, which is what I want.

For the positive case I reuse `nadirByBothRules` rather than write a separate test. It already compares the tool against the library, and a sidereal chart only needs the same checks with a different zodiac. I pick Pune on 1990-10-21 at 06:05 in Asia/Kolkata. There the Ascendant falls in Virgo sidereally but Libra tropically, so a tool that silently ignores the option fails visibly. The whole-sign nadir is Sagittarius. Three things in the text are not in the library's nadir lines, so I give the data an `alsoSaid` string-list column, empty for the existing rows. For Pune it holds three fragments: the Zodiac line with the Lahiri ayanamsa as 23°44′ and the decimal prefix "23.7321", IC at 26°26′ Sagittarius, and ASC at 26°56′ Virgo. I take the ayanamsa from swetest (-ay1, -bj2448185.5, -ut, giving 23.7321718°). I match only four decimals so the test does not depend on how many digits the tool prints or on tiny differences in the last one. I set `icChangeAfter` to 15.1 minutes for this row.

The trap is the expected value. The test derives its `Request` from the arguments, and if it leaves the zodiac out, the library answers in tropical while the tool answers in Lahiri. The sign lines would then disagree for reasons that have nothing to do with the tool. So I set `request.zodiac = quorvis::Zodiac::Lahiri` when the arguments contain "lahiri". That check is crude. It works for these rows, but a row for another ayanamsa would need a real mapping from the key, probably through the same key function the tool uses.

In the JSON I pin two top-level fields. `zodiac` is always present, and it reads "tropical" when the option is absent rather than being left out, so consumers never have to guess. `ayanamsa_degrees` is null for tropical and holds a number otherwise. To read these I keep the whole JSON object and take the candidate from it, instead of reaching straight into `candidates`.

Other parts move with this. The window gains a zodiac combo box, which changes its input count and tab order. Its nadir sentence now names the zodiac. The reading tests pass the zodiac to `ComputeAngles`, and `At` takes a zodiac argument. Those places follow the library's new `Request::zodiac`. This file only has to keep the command line honest against it.